Qavix records nothing when it writes to a controller. Users want a change journal of these writes. Qavix.ini should carry a [Journal] section: a folder to use, plus a setting for whether to ask for a reason. Saving the settings must write that section with the other keys, in a fixed order.

Today AppSettings holds the monitoring interval, splash, links, button style, blanking choice, colours and language. The save test expects the written file to end with [Color]'s ColorScanOff line. I am adding a JournalSettings member, journal, for section [Journal]. Its folder is only ever read: the command line can set it with --journal, or a plant file's own [Journal] Folder can. Because of that, save should not write Folder. It should write AskReason, which belongs with the changeable keys. With the default AskReason=0, the expected output of SaveWritesOnlyTheChangeableKeysInOrder gains "[Journal]\r\nAskReason=0\r\n" after ColorScanOff, in CRLF like the rest.

The test already reloads the saved profile and checks that ColorOn stays 1,2,3. That check should still hold once the new section follows [Color], which shows the extra section does not upset the parsing of earlier sections. The save and load code in the settings source and the header comment need updating to match. A separate test of AskReason round-tripping, and of Folder never being written, is probably worth adding.